Every "delete this?" question in the program is a plain Yes/No box. Its default button is whatever Qt picks, probably Yes, so a stray Enter can delete a station, a complex, a factory, a ware, a race, a sector and more. The calculator window and all the other editors should ask the same question in the same way. Enter and Escape should both answer No, so that nothing is deleted unless the user actually chooses Yes.

In TfrmCalc, four places ask before something goes: ConfirmDeleteRow, DeleteSelectedStations, the free-complex branch of NewComplex, and ConfirmDeleteComplex. Each one calls dialogs::message with MsgIcon::Warning and MsgButtons::YesNo and compares the answer with MsgAnswer::Yes. The Qt handler sets the standard buttons but never a default or escape button, so what Enter does is left to Qt. For a destructive question that is the wrong way round.

I can't fix this at each call site, because the form code only sees the dialogs layer. Instead MessageRequest gets an optional default answer. The Qt handler maps it to a standard button and uses that button as both the default and the escape button. A single helper, confirmDelete, always asks Yes/No with No as the default and returns true only on Yes. I prefer this to adding another parameter to dialogs::message: every delete prompt then carries the same rule, and the compare-with-Yes test lives in one place. The icon stays a parameter with Warning as its default, because the solar and sectors windows ask with Question. Existing message calls and showErrorBox pass no default, so their boxes behave as before.

At the call sites, the tests that check `!= Yes` become `!confirmDelete(...)`, and NewComplex and ConfirmDeleteComplex keep their positive form. The fabs, mines, races, wares, solar and sectors windows change the same way. A test with a fake DialogHandler should check that confirmDelete sends YesNo with No as the default answer, and that it returns true only for Yes.